While a List runs and the old texts are set aside in a file, the details view's manufacturers change or go missing, even though the game descriptions still read correctly. The manufacturers shown during a run should match those shown before it. This should hold both when they were already worked out and when they are first asked for mid-run.

Today setTextsAside resets m_manufacturers along with m_searchTexts, then appends m_machines.names and m_machines.manufacturers to the set-aside file. The next call to manufacturers() rebuilds them with alignedManufacturers from m_facts and m_machines. While the texts are aside, m_machines.manufacturers probably no longer holds the bytes in memory, so the rebuilt list is wrong. That code still needs a look to confirm. The cause is the reset plus rebuilding from the in-memory machine list.

I'll stop resetting m_manufacturers when texts go aside. The aligned vector is what the details view shows, and keeping it is simplest. If nothing is cached and the machines are aside, which I track as m_asideMachines, I'll copy m_machines. I'll fill the copy's manufacturers by reading manufacturersAt and manufacturersSize from the file, falling back to an empty QByteArray if the read fails. Then I'll align from that copy. This leaves m_machines itself untouched. The test should compare manufacturers during a cancelled List with those taken before, once with a warm cache. It should then reload the database so the cache is empty and check that manufacturers first requested while set aside still match.